The command-line test setup copies five named picture files out of the picture fuzzer's seed directory so that certain table cases can import them. That list duplicates knowledge held by the seed directory itself. Whenever a seed is added, renamed or removed, the test's copy list has to be edited to match, or setup fails or a trap goes untested. The tests should reach the fuzzer's seeds directly, under their own names, so that the seed directory stays the single source of truth and the test needs no parallel inventory of file names.

Today the test's setup slot iterates over a hard-coded list: png-bad-crc.png, tiff-lzw-cut-short.tif, png-all-transparent.png, gif-all-transparent.gif and webp-all-transparent.webp. It QFile::copy's each one from ZUVORAK_SOURCE_DIR "/fuzz/pictures/" into the scratch directory via path(). The table rows then import these files by bare name from the working directory. The seed directory already names each file for the trap it exercises, so the list in the test is just a second copy of those names that must be kept in sync.

Rather than copying individual files, I can make one symbolic link inside the scratch directory, path("traps"), pointing at the whole fuzz/pictures directory with QFile::link. Then no file list lives in setup at all, and any seed is reachable as traps/<name>. I considered globbing the directory and copying everything, but that is more code for the same effect and still copies files for no reason. A link is a single QVERIFY and reflects the seed directory as it is. A short comment saying the link target is the picture fuzzer's seeds, each named for its trap, explains why the directory is there.

The imports must run on the original files through the link. That matters for the tests that check the file is left alone. These cases write to old.chs, which setup creates in the scratch directory, not next to the seeds, so nothing is written into the source tree. I should still make sure no case outputs into traps/. The link is created under path(), so it is probably cleaned up with the rest of the temporary directory. Symlinks need a filesystem that supports them, which these tests already probably assume given the pipe and device-node cases.

Five table rows change their command from "import png-all-transparent.png" to "import traps/png-all-transparent.png", and the same for the other four files. The expected stderr lines stay as they are: they still begin with the bare file name, such as "png-all-transparent.png: no dark pixel" and "tiff-lzw-cut-short.tif: not a picture that can be read". That holds if the checker matches a fragment, since the program will likely print "traps/…". I need to confirm how the expected-message column is matched before relying on it.

What the tests should pin down stays the same. The all-transparent PNG, GIF and WebP each exit 2 with "no dark pixel". The bad-CRC PNG and the truncated LZW TIFF each exit 2 with "not a picture that can be read". old.chs is left untouched in all five cases. Now these tests also fail if a seed they name disappears from the fuzzer's directory, instead of failing during setup.